The bubble game window tests and benchmarks seed the C library generator with std::srand. The game now draws from the project's own random source, so those seeds no longer make runs repeatable. Tests should seed the generator the game really uses, and they should not leave global window state behind between test cases.

In SetUp, GameWndTest calls std::srand(77), and the shot benchmark calls std::srand(1). Both seed the C runtime generator. If the bubble code now draws from platform/system/random, and the benchmark's switch to plat::SRand strongly suggests it does, then these seeds have no effect on what the tests see. Bubble colours could then differ from run to run. The fix is to call plat::SRand with the same seed values. I keep 77 and 1 so the expected layouts stay the same. I don't reseed both generators, because that would hide any remaining std::rand use. Other tests that still call std::srand probably need a look.

The test also now pulls in framework/ui/message_box.h. A window under test can probably register itself as the root window, but TearDown never clears CBaseWnd's root. That would leave a dangling pointer for the next test once parent_ is destroyed. So TearDown calls CBaseWnd::SetRootWnd(nullptr) before the stores are emptied. Tests should confirm that the same seed gives the same field, and that tests run in sequence do not affect one another.